The test file for the archive code has drifted from the project's formatting rules. In the LHA level-3 header builder, the trailing comments after the put32, put16 and level-byte calls are padded to a column by hand instead of using the formatter's spacing. In the archive-path test, the table of stored-versus-listed paths is packed two pairs per line. Running the formatter would rewrite both, which makes for noisy, unrelated changes later. Bring both places in line with what the formatter produces, with no change to behaviour or test coverage.

The test file has two spots that the formatter does not accept. The first is lhaLevel3, which builds a level-3 LHA header byte by byte. It puts the packed size, original size, time, level byte and CRC, each with a trailing comment naming the field. Those comments are pushed out with extra spaces so they line up in one column. The second is the ArchivePaths test, DotsDrivesAndSeparatorsNeverLeaveTheArchive. It holds an array of stored/listed string pairs, laid out two per line and padded to line up. The formatter probably wants trailing comments one space after the statement, and braced array items one per line. That would explain why it keeps trying to rewrite these blocks.

I want the file to match formatter output exactly, so I will take what the formatter produces rather than hand-tune a compromise. I could keep the hand alignment and turn formatting off around these blocks. But that leaves odd exceptions in a test file that has no need for them. The one thing to watch: in the header builder the last two commented statements, b += char(3) and put16(b, 0), differ in length. The formatter will still line up those two adjacent comments with each other, so I will keep whatever spacing it emits there instead of forcing a single space.

Nothing changes in behaviour. The byte values, field order and every path pair stay the same, including the tricky ones. These are drive prefixes, UNC-style leading separators, "..", "." and "...", a colon inside a later path part, and trailing separators. The loop that checks NormalizeArchivePath against each listed value is untouched. The existing tests are enough: they should pass exactly as before, and a formatter check over the file should report no further changes.